When lessons are copied from last year's folder into this year's, links inside the copied pages that still point back into last year's folder go unnoticed. A copy should report how many such links each object holds and, when asked, point them at the new folder instead. This includes relative links, which must be judged from where the copy will actually sit.

The content processor sends PDFs to PDF rewriting and containers to zip rewriting. Everything else is treated as text. In each case it only swaps tutorial IDs from the IdMap. The replacer side can now find links into a folder: for text through a folders argument, and for containers through a FolderLinks holding a FolderLinkRule and a page key. An empty replacement means count only; a set one means rewrite. So the processor has to take the folder pair (host, source prefix, destination prefix, and whether to rewrite), build the rule, and pass it down. It also has to report folder links next to replacements. A rewritten link probably counts as a replacement and no longer as a leftover folder link.

The subtle part is the page key. The processor is called with the source key, such as 25X_01/sub/p.html, but the link will be read from the destination, 26X_01/sub/p.html. I map the source prefix onto the destination prefix before handing the key over. The prefixes carry a trailing slash and the rule's folder probably does not, so that needs a look. If I resolved from the source key, "../25X_01/b.html" would land back inside 25X_01 and be miscounted. The test pins this. Only the "../../" link counts when counting, the content stays byte-identical, and with rewriting on exactly that link changes to 26X_01 while the other one stays put.